Every single-input layer constructor in the layer-building code repeats the same call, wrapping an optional producer layer and optional input tensor into pointer-to-pointer arguments with a count of one. The conv file even keeps a private copy of a helper for this. The boilerplate should be shared in one place, so that the constructors read uniformly and cannot drift apart.

Today AddAudioSpectrogram calls CreateLayer with `inputLayer != nullptr ? &inputLayer : nullptr`, the same ternary for inputTensor, an input count of 1 and an innerNum of 0. The unary, norm, dense/linear, Not and PostLSTM builders make the same call, though not all of them pass an innerNum of 0. The conv file has its own anonymous-namespace CreateSingleInputLayer, but it hardcodes innerNum 2, so other files cannot reuse it. Two files also define their own ShapeOf.

I'll move a CreateSingleInputLayer that takes innerNum as a parameter into a shared internal header, LayersInternal.h. I'll include that header here and pass 0, so the behaviour matches the current call. A header is better than copying the conv helper because the helper has to exist only once. Each caller must pass the innerNum it passes now: 0 here, 2 for conv and dense, 1 for L2 normalization. The ShapeOf copies should probably move to the same header, and the two versions take different numbers of arguments, so the shared one has to cover both. Tests should check that layers built from a layer input and from a tensor input still get the same kernel->input[0].